Reading numeric MAT-file data into an integer type can go wrong when the stored values are floating point. A double or single holding NaN, or a value beyond the range of the target integer, is cast straight across. That is undefined behaviour in C++, and in practice it yields garbage or platform-dependent results. Files from the wild, or damaged ones, can easily hold such values. Loading should give predictable results instead: out-of-range floating values saturate at the target type's minimum or maximum, and NaN reads as zero. Conversions that are already well defined should behave exactly as before.

Today `loaded_at<T>` switches on the matio class, reinterprets the buffer as the matching element type, and returns a plain `static_cast<T>` of element i. For integer-to-integer and anything-to-floating conversions that is defined. When T is an integral type and the source is `double` or `float`, the cast is undefined if the value is NaN, infinite, or outside T's range after truncation. Nothing in the reading path checks the values, so a malformed or just unusual file can push the program into undefined behaviour.

I want one small conversion helper that every case in the switch goes through, instead of checks sprinkled over each branch. Using `if constexpr` on `std::is_integral_v<T> && std::is_floating_point_v<S>`, the checks exist only for float-to-integer pairs. Every other pair still compiles down to the same `static_cast` and behaves exactly as it does now. NaN is caught with `!(v == v)` and mapped to `T{0}`. The value is then compared against `numeric_limits<T>::min()` and `max()` cast to S. At or beyond either bound it returns that bound, which also handles infinities.

The upper bound needs care. For a 64-bit T, `max()` cast to double rounds up to 2^63 or 2^64, which T cannot hold. I therefore use `>=`, so that a value equal to the rounded bound also clamps instead of reaching the cast. Anything below it is less than 2^63 (or 2^64) and fits. For the lower bound, min is zero or a power of two and is exact in float and double. `<=` clamps exactly at min, which gives the same answer. Values strictly between the bounds are truncated toward zero by the cast, as before. For unsigned T, negative values clamp to 0. Integer sources bigger than T keep their existing modular narrowing. That is defined behaviour, and I leave it untouched here.

Tests should cover NaN to zero, +inf and -inf, 1e300 into int32 and into uint64, -1.5 into unsigned, and a value exactly at 2^63 into int64. Each except NaN must return the saturated limit. Ordinary in-range values must be unchanged, and a float target must not be clamped at all. `<limits>` has to be included. Alongside this, the header plausibility walk elsewhere is being tightened. I should check that no caller depended on the old wraparound results.